The host list and host editor tests carry a lot of repeated boilerplate. Every check that waits for the group layout to settle repeats the same wait-then-dump-the-last-layout block. The `layout()` helper builds the grouped lines and the ungrouped line with two copies of the same loop. The editor fixture has a `waitFor` wrapper that only forwards to `waitUntil`. I want these tests shorter and easier to read. Test behaviour and failure output must stay as useful as now, so that a failing layout check still reports what the layout actually was.

At present `layout()` in the host list fixture walks `groups.getAll()`. For each group it collects the labels from `servers.inGroup(group.id)` and writes a line of the form "name:" followed by the labels joined with spaces, or nothing after the colon if the group is empty. It then repeats that same collection for `std::nullopt` to produce the "-:" line for ungrouped hosts. The two blocks differ only in the name and the group argument, which is why one helper can serve both.

The tests that move hosts or groups each wait for a target layout. Each one spells out `waitUntil` with a lambda comparing `layout()` to a `QStringList`, and streams `layout().join(" | ")` after the `ASSERT_TRUE` so a timeout shows the final state. That pattern appears twice in the drop test, in the collapsed-header test, the group dialog test and twice in the move-to-group test. In the editor fixture, `waitFor` is a one-line wrapper around `waitUntil` with no added behaviour, so it only adds a second name for the same thing.

For `layout()` I'll use a small local lambda that takes a display name and an `std::optional<qint64>` group. It starts from name plus ":" and appends " " plus each label. Appending per label gives the same strings as the old join: an empty group yields "G1:" with no trailing space, and a non-empty one yields "G2: m a". I need that equivalence to hold exactly, because every expected list, such as "Ops:" and "-: u1 in", depends on it. Group order still comes from `getAll()`, and the ungrouped line still comes last, which I'll note in the comment.

For the repeated wait, I could write a macro, or keep the streamed message at every call site. I prefer a fixture method returning `::testing::AssertionResult`. `ASSERT_TRUE` prints the failure message automatically, so each call site shrinks to `ASSERT_TRUE(layoutBecomes({...}))` and still reports the last layout seen. A macro would hide control flow for no gain. The failure branch calls `layout()` again after the wait, so the message reflects the state at that moment. That matches what the old streamed expression did, because it was also evaluated after `waitUntil` returned.

`waitFor` goes away, and its callers in the add, edit, choices and failed-save tests switch to `waitUntil` directly. I need to make sure `waitUntil` is reachable from the `HostEditorTest` fixture. The wrapper was presumably there for that reason or for readability, so I'll check that it resolves from the base fixture. The other `waitUntil` uses that check row order or title columns rather than layout stay as they are, since they don't follow the layout pattern.

No new test is needed, since this is test-only refactoring. What has to hold is that every converted assertion passes on the same conditions as before, and that a forced mismatch still prints the joined layout. The formatting equivalence of the new `layout()` for empty and non-empty groups is the part most worth re-checking by running the suite.